Nothing in the chart scenes test suite checks that the application mode chosen in an earlier session is back once the scenes are ready. A stored APPLICATION_MODE in the ECS settings file should be the mode the app starts in, and that mode should be activated exactly once. If this breaks, operators quietly land in the wrong mode after a restart. Add a test that covers both stored values.

The suite already starts sessions against a config folder and waits for the scenes to come up, but no test ties the APPLICATION_MODE key in ecs.json to the mode the running app reports. I plan to loop over the stored values 1 and 0. Each round writes the file, starts a session, waits for waitForScenesReady, and finds the AppModeManager context object on the main window. Running both 1 and 0 matters: if the code ignores the stored value and uses a default, at least one of the two rounds fails. I also tear the session down fully at the end of each round so the next start reads the file fresh.

mode() returns the module's own enum type, which the test cannot include. So I look the method up through QMetaMethod and invoke it with a QGenericReturnArgument built from its typeName, reading the result into an int. That needs the QMetaMethod include. The test should pin down two things. The returned mode must equal the stored value. The log must show exactly one "mode:N activated" entry, which catches a mode being applied twice or not at all during startup.